The test for where an exported batch script goes and what it is called depends on the machine's locale. The script's name carries the start time written the way the user's locale writes it, minus characters a file name cannot hold. Yet the test only checks a prefix, a ".sh" ending and the absence of colons, so it neither pins down the real name nor behaves the same on every machine. It should check the exact name under fixed locales, so a change in naming is caught everywhere.

Today ScriptGoesToTheScriptFolder builds a batch, calls ExportScript with a fixed start time of 15 December 2024, 14:05:09, and accepts any path that starts with FAppDataFolder plus "Script/(Mencoder)" and ends in ".sh". The only check on the middle is that the file name, from position 10 on, holds no colon. That check is indirect and tied to the length of the prefix. The middle part comes from the process's default locale, so what the test actually exercises changes with the machine it runs on. A separator the naming fails to strip, such as a slash or a space, would pass on some machines and break on others. Other tests are being made independent of the host in the same spirit: their own fonts, an isolated home, and an encoder paced to run in real time.

I will run the export under two locales set explicitly, for the scope of each case only, so the machine's locale stops mattering. German writes the short date with dots and the time with colons. US English uses slashes, a space and an AM/PM marker. Between them they cover the characters that must go and one, the dot, that may stay. I expect "(Mencoder)15.12.24140509.sh" and "(Mencoder)12152420509PM.sh", and I compare the full path against FAppDataFolder + "Script/" + that name. I should check that a scoped default-locale helper exists in test support, add one if it does not, and confirm that ExportScript takes its format from QLocale's default and not from the system locale.

Each case keeps the existing checks that the file is executable and starts with the "#!/bin/sh" header and the "# Process 0" line. Exporting twice from one builder must also work. A SCOPED_TRACE naming the locale will show which case failed.